The database file checks and the schema builder each keep their own hand-written loops for preparing, binding, stepping and reading SQLite statements on their private connections. This duplicates what the statement wrapper already does for the main connection, and the copies treat errors and text columns differently. The wrapper only works on the main connection, and its errors do not carry SQLite's result code. The file checks need that code to tell a busy or locked file from other failures. Those callers should be able to use the same wrapper on a connection they own, get the result code with each error, and read 64-bit integers such as sqlite_sequence values.

Today the Statement constructor takes the handle of the main connection on its own terms. It asks the QSqlDatabase driver for its handle and throws if the variant is invalid or is not an "sqlite3*". Then it prepares the statement, binds the parameters and throws DbError with only sqlite3_errmsg. It throws the same way when prepare, bind or step fails. It also calls db.driver()->handle() without checking whether driver() is null. That means there is no way to run a Statement on another handle. The result code is lost, and the only integer reader, integer(), narrows to qint32. So the file-checking Connection::run and the in-memory schema builder each repeat prepare, bind, step and finalize by hand, along with their own text() helpers.

I plan to split the lookup of the main handle into a small mainHandle() helper in an anonymous namespace. While I'm there it checks driver() for null. The existing constructor delegates to a new overload that takes an sqlite3* directly. That overload throws SQLITE_MISUSE on a null handle, and the caller must keep the connection alive for as long as the statement exists. DbError takes an optional code, which defaults to 0 so that all the other throw sites keep compiling. Every throw that comes from SQLite passes its rc: prepare, bind and step. An integer64() reader returns sqlite3_column_int64 without narrowing.

I keep the exception-based API rather than adding a bool-returning variant. Connection::run can catch DbError and copy code() and message() into m_rc and m_error. If a code is 0 it maps it to SQLITE_ERROR, so the caller still sees a failure. The busy and locked codes that the checks rely on should come through unchanged. On a failed bind the wrapper already finalizes the statement before it throws, and I keep that. The text reader in the wrapper returns "" for null. The old helpers built a QString from a null pointer, which is probably the same in practice, but I should check it.

Both callers have to switch to the lambdas that take a const Statement&, and the schema builder now swallows DbError in the same way it used to skip failed prepares. Tests should confirm three things. Constructing on a null handle throws SQLITE_MISUSE. A syntax error carries SQLITE_ERROR and a statement on a locked file carries SQLITE_BUSY through run(). integer64 reads a value above 2^31 exactly.